The twenty-alerts browser test opens the older alerts and then tries to fold them again, but once they are open the "more alerts" button sits below the first screen. The step is unreliable there. The test should still fold the list, confirm the list is hidden, and continue checking the later states from the top of the page.

The test expands the older alerts and checks that the last item mentions alert 20. It then calls browser.Click("moreAlerts") to fold them. With twenty alerts open, that button is pushed below the fold, and the page probably grew a little taller too, since the window card gains a second line. A click at the button's on-screen position is therefore no longer dependable. Nothing afterwards checks that the list actually folded. The following steps stop the show and check the page in the stopped state. That check is about controls staying on the first screen, so the page must also be scrolled back to the top.

I want to avoid adding a scroll step just for the helper or loosening the first-screen assertions. Instead I trigger the button's own click from script and call scrollTo(0, 0) in the same evaluation. Then I wait until #olderAlerts reports hidden, passing show to WaitFor as elsewhere. The test then pins down two things: the fold really happens, and the stopped-state checks start from the top of the page.